Whether a picture on the body's card was taken while tethered is decided almost entirely from its date and what is known of the body's clock. That goes wrong when the clock is unknown or off, or a card comes from another body: pictures already on the card count as new, or new ones are missed. The card's contents at the edges of a tether tell this directly, so they should decide where they can. Listing the card must still never hold up or fail a session start, however slow or faulty the listing is.

Today `judge` looks only at dates. A picture counts as since the session when its date says so and one of three things holds: a clock offset is known, the body announced it as the session opened, or the session did not begin now. The ledger remembers nothing of what the card actually held. The tests still say the session start lists no card, because a listing the link cuts, a busy answer or a very large card must not delay the start. The cost is that a picture that was on the card when the tether opened, but carries a date after the session began (a body with a wrong clock, or another body's card), can be taken for new.

I want to record two listings. The first is taken as a tether opens, before the first poll, and kept in the look's input as `heldAtOpen`. The second is taken as a tether ends cleanly, and kept on the Camera as `heldAtEnd` through `noteHeldAtEnd`. Each is kept only until a look finds the card. The rules follow from that. A picture held at the opening was there before, whatever its date. A picture not held then appeared while tethered, unless a known clock dates it before the tether began, which means the card was put in since. After a clean end, what the card listed was there while tethered, and what appeared later was taken while no program ran. `judgeByListings` gives a verdict where the listings tell and none where they do not. It also reports `heldBefore`, so the date-based branch in `judge` cannot overrule an opening listing. I prefer this to tightening the date margins, because dates are exactly what cannot be trusted here.

Several edge cases need care. `noteHeldAtEnd` has to refuse a listing when the camera is unknown or open again, when its gap is not Clean, or when `endedAt` differs from the end being listed, because a late listing would otherwise describe the wrong end. `noteTetherEnd` resets `heldAtEnd` for the same reason. `takeTetherState` copies it. `takeLook` copies it only when the tether did not change while the look ran. On card-file devices a "no card" answer should count as an empty listing rather than a failure, otherwise a retry would mistake pictures taken meanwhile for old ones. In `beginRunSession` the opening listing should be scheduled only when no tether was already open with the body.

The tests should pin down the following. The card is listed at most once as the session opens, and a cut, busy or slow listing still leaves the start immediate. A picture on the card at the opening is not taken as new even when its date is after the session began. A picture that appears during the tether is taken. After a clean end, pictures that appear later are taken for ones taken while no program ran, whatever their date says.